In the sidebar, five storage and security screens still open a generic placeholder: Storage Analyzer, Duplicate Finder, Large File Finder, File Shredder, and File Recovery. The screens themselves are now built, but the screen table that decides what each sidebar entry shows has never been pointed at them, so users can't reach them. Each of those entries should open its real screen, the same way App Uninstaller, Malware Scan and Cleanup History already do. Entries that are still unfinished, such as Smart Clean and Deep Clean, should keep their placeholder.

The function `rows()` returns a static table of `app::ScreenRow` entries. Each entry pairs a `SidebarSection` with a factory. Sections without a screen use the `placeholder<Section>` template. Finished ones use a lambda taking `const app::ScreenServices&` and `app::AppNavigator&` that returns a new `QWidget*`. Right now `storageAnalyzer`, `duplicateFinder`, `largeFileFinder`, `fileShredder` and `fileRecovery` all go to the placeholder, which is why those sections show nothing useful.

The fix is to add the five storage view headers and replace each placeholder with a lambda that constructs the matching view from `services`. I'll follow the existing lambda shape exactly rather than add a helper template. The table already mixes multi-line lambdas (App Uninstaller, Cleanup History) with one-liners (Malware Scan), and a generic template would be a separate style change. None of these views need the navigator, so that parameter stays unnamed. Every view takes `services` as its first constructor argument. FileShredderView also has a second constructor that takes an explicit `engine::FileShredder`, probably for tests, but here I want the one-argument form, which pulls `services.fileShredder`. LargeFileFinderView builds its own scanner through `services.makeStorageScanner()`. The remaining views' constructors are probably similar, but I should still check them.

The order of entries in the table has to stay unchanged, because the sidebar may depend on it. Only the factory column changes. Ownership should work like the other rows: the returned widget is handed to whatever hosts it. I should check whether that host expects a particular parent or object name. The new views set their own object names, for example `fileShredder` and `largeFileFinder`.

The views already have their own tests, such as the DuplicateFinderView suite. At this layer, a test should check that each of the five sections now produces a widget of the right view type, and not the placeholder. It should also check that the untouched sections, such as `smartClean` and `deepClean`, still return the placeholder. The build system may also need the new storage sources linked into the target that compiles this file, so that needs a look.